When duplicating a sound buffer fails, the "Hey" message box that appears before the program exits should name the error as the sound library does. For several codes it can currently show a general COM result name, because those codes share values with general results. The five codes this path reports should each appear under their own DSERR_ name, so the message points at the real sound failure.

Right now DuplicationFailed checks for five codes: DSERR_ALLOCATED, DSERR_OUTOFMEMORY, DSERR_INVALIDPARAM, DSERR_INVALIDCALL and DSERR_UNINITIALIZED. For those it shows DirectXErrorName(result) in a message box titled "Hey". Any other result shows no box. Either way it then calls ExitProcess(0). DirectXErrorName is a general table, and several of these sound codes have the same values as general COM results. A lookup by value therefore returns the general entry, and the user sees a name that hides the fact that the sound library failed.

I could reorder or special-case that shared table, but other callers rely on it, and it would still have no way to know the caller means a sound code. So I'll give the five codes their names right here. The switch sets a const char* name, and the box appears only when a name was set. That keeps the current behaviour: unknown codes show no box, and the process exits with 0 on every path. Once the call is gone, nothing here needs the graphics DirectXErrorName header, so the include goes too. I should still check whether anything else in the sound code uses it. The function never returns, so a unit test can't easily observe the box text. I'll check each of the five names by hand against its constant.